When the keying device goes away in the middle of a transmission, nobody hears about it until the sequence ends. This happens with an RTS or DTR serial line and with a CM108 USB sound card. The operator keeps believing the station is on the air while the transmitter may already be unkeyed, or left in an unknown state. Today the failure only turns up when unkey() is called. A keyed device that vanishes should be reported through the keyer's failed() signal within a fraction of a second, exactly once. It should say which device was lost. A device that goes while not keyed should still be reported only at the next key().

As things stand, SerialLineKeyer and Cm108Keyer only notice trouble when they write. key() throws when setting the line or pin fails, and unkey() returns that failure. The CM108 header says plainly that failed() is never emitted. A long sequence keyed on an unplugged device therefore runs to its end in silence. A serial port whose device vanished does close itself, so port_.isOpen() becomes false. An unplugged hidraw node shows POLLERR or POLLHUP to poll(). Neither state is looked at while keyed.

I want a small shared watcher, KeyedDeviceWatch. key() starts it and unkey() stops it. It polls a check function and emits failed() once when that check returns a Failure. Another route would be to rewrite the pin or line on a timer. For the CM108 that would send reports to the chip again and again. Cm108Keyer::chipGone() instead polls the fd with a timeout of 0 and writes nothing. For the serial keyer, portLost() does try setLine(true), but only after isOpen() is already false. In that state it simply throws the failure the user would otherwise see later, with its PortNotOpen hint and the device name. To make this possible I also pull the CM108 DeviceIo message out of setPin() into pinFailure(), so the poll path and the write path report the same text. The header comment has to change to say a chip unplugged while keyed is told within 100 ms.

Some edge cases need care. The watcher must stop in unkey() before the acquired check, so an unkey after release cannot leave it running. Emitting more than once would flood the operator, so it must stop after the first failure. When not keyed the watcher stays quiet, and the existing key() checks catch the loss later.

The CAT keying test has its own FailureLog helper. I move that into a shared keyer_failures.h as KeyerFailures and use it in both test files. The new data-driven test covers RTS, inverted DTR and CM108, and runs each case keyed and unkeyed. In the keyed case it expects one failure within 1000 ms. That failure must carry DeviceIo for CM108 and PortNotOpen for the serial lines, and its reason must contain the device path. The serial path comes from TARVIK_COM1. After a further 300 ms wait the count must still be 1 when keyed and 0 when not. Release must then leave the keyer unacquired. The serial case closes the recording port by hand to stand in for a port that closes itself.